The length of a render needs to be pinned down on its own. With a zero tail the render must still contain the frame where the last event lands. With no events at all it must be just the tail. Getting this wrong silently drops or misplaces the final note.

This test file covers where events land: ticks to frames through the tempo map, and frames to host blocks. Nothing here checks how long a render comes out. The boundary case is easy to get wrong. If the length is simply the last event's frame plus the tail in frames, a zero tail ends the render exactly on that frame, so the event's own sample falls outside the output. I want the length as a pure static function on `Renderer`, taking the last event's frame, the tail in seconds and the rate. That lets it be checked directly instead of through running the program on files.

The test should pin down three cases. First, frame 44100 with a 0.5 s tail at 44100 Hz gives 44100 + 22050. Second, the same frame with no tail gives 44101, so the event's frame is included. Third, no events, which I mark with a last frame of -1, gives the tail alone: 48000 for 1.0 s at 48000 Hz. The file's header comment also needs to mention the length of a render, and the test file has to include `Renderer.h`.